Float WAV files (32- and 64-bit) can contain NaN, infinities, or huge values, and the decoder passes them through as-is. Once they reach mixing or resampling, they can poison the output with non-finite samples. Decoding such files should still give finite, usable audio: NaN plays as silence, and extreme values are limited.

Right now decodeF32 and decodeF64 copy the raw bits into a float or double and return it unchanged. The comment on SampleDecoder promises a value in [-1, 1] except for floats, which come through "as they are". Integer formats are bounded by how they are built, but a float sample can be NaN, ±infinity, or something like 1e30. Any of these going into mixing or resampling arithmetic can spread NaN or overflow into later samples, not only the bad one. The clean place to stop this is at decode time, so everything downstream can assume finite input.

I will add one helper that both float decoders call. It maps NaN to 0.0 and clamps everything else to ±64. I am not clamping to ±1 because the output clips to full scale anyway, and a wider bound keeps mild overs intact through mixing while still keeping sums finite. std::clamp handles infinities correctly, but NaN needs its own check first, since comparisons with NaN are unreliable. The helper probably needs <algorithm> and <cmath> included. Tests should cover NaN giving 0, both infinities giving ±64, large finite values being clamped, and in-range values such as 1.5 being unchanged, for both f32 and f64.